Message boxes that the editor asks through QMessageBox show the style's stock icon for their kind. The application's own message window draws its icons separately, so the two kinds of question can show different pictures for the same meaning. Every question should show the same icon for a given kind. Start-up questions also need to open over the main window once that window exists, even when the questions object is created before the window.

Today EditorQuestions::MessageBox maps the request's MessageIcon to a QMessageBox::Icon through a local BoxIcon switch, and Qt then draws whatever its style supplies for Critical, Question, Warning or Information. frmMessage builds its pictures on its own from style standard icons. Each dialog makes its own choice, so the two paths can drift apart. I am moving the mapping into a shared place, message_icons, with a MessageIconPixmap(icon, widget) that both dialogs call. The box is then built with NoIcon and given the pixmap through setIconPixmap, and BoxIcon goes away. I am not keeping the QMessageBox::Icon enum, because that would leave the picture up to the style again. MessageIcon::None probably has to give a null pixmap so the box stays bare, and I need to check that in the shared helper.

Apart from that, I am adding SetOwner so a program that builds its questions before its main window can point owner_ at the window later. Tests should compare iconPixmap() with MessageIconPixmap for Exclamation, and frmMessage's tests should compare against the same helper. A start-up test should check where the boxes open, before the window is up and after.